The "bij tien" step that fills the tens up to a full hundred is written out inline in frmTbij2's click handler. Other adding windows need this same step too. It should live once in the shared Blokbord base class, and each window should supply only its own explanation text.

Today frmTbij2::cmdbijTien_Click does the whole hundred-fill sequence itself. It shows the first img100H, hides lblT, and clears img10T and imgbijT over 0–10. Then it shows imgbijT from 1 up to restT, hides cmdbijTien, turns the arrow on, and sets lblHbij to stap(10 * T1, bijTien, 100). It moves the marker from lbl10tje to lbl100tje and sets the explanation. Everything except the final zetUitleg text is generic Blokbord state. Copying it into another form would let the two copies drift apart. So I move it into a protected Blokbord::vulAanTotHonderd that takes the explanation as a parameter, next to wisselMarker and klikOp, and leave a one-line call in frmTbij2.

The header needs the declaration with a short comment. Other windows with the same step probably need a look to see whether they can call it. The order of the calls has to stay exactly the same, since hiding and showing can overlap on imgbijT: everything is cleared first, and only then are 1..restT shown. A test should pin down that clicking cmdbijTien in frmTbij2 leaves the same visible images, the same lblHbij caption and the same explanation as before.